The game type editor decides on its own whether Save may write over the open file or must save into a new one. That rule should be stated once, next to the shipped-file check: only a type in the player's own DEF folder that did not come with the program may be overwritten. Every place that compares paths should also agree on what "the same file" means.

Today IsShippedGameTypeFile compares the file's folder with copy.Def() in one of two ways: through std::filesystem::equivalent, or through lexically_normal paths. The editor keeps its own Normal helper, which uses weakly_canonical and falls back to the lexical form, and uses it in otherIds. Its status line relies on a private canOverwrite. That gives two rules for path equality and hides the overwrite rule inside the widget. I will pull the equivalent-or-lexical comparison out as SamePath and declare it here, and add MayOverwriteGameTypeFile: the file's folder is PlayerDef() and the file is not a shipped type. If PlayerDef and Def are the same folder, shipped files are still excluded. The editor then drops Normal and calls these instead. canOverwrite probably goes too, and the Save path needs a look. The shipped-name test, which ignores case, becomes a local helper that NewGameTypeFile shares.

Tests should pin down the following. A non-shipped file in PlayerDef may be overwritten. A shipped name in Def, in any letter case, may not. A file in another folder may not. Paths that differ only by "." or "..", or that do not exist, still compare equal in SamePath.